The benchmark and fuzz harnesses each carry their own identical copy of a sink that shows nothing, answers No and cancels text input. Batch programs should get this quiet, non-blocking behaviour from the messages library itself rather than redefining it in every harness.

Right now the benchmark file defines a local QuietSink in its anonymous namespace. It overrides Show as a no-op, makes AskYesNo return false and makes AskText return std::nullopt. Generate and CopyPage each install a static instance through messages::Install. The fuzz harness has a byte-for-byte identical class that it installs in its kReady initializer. The default sink that Install falls back to on nullptr is not a substitute: by its comment it writes to standard error, which would flood benchmark and fuzz output.

I'll move the class into the messages header as SilentSink, final, next to Sink, with a short comment saying it is meant for batch runs that must not stop. Then I delete both local copies and use messages::SilentSink at the three install sites. Its behaviour stays the same. Ownership stays with the caller, so the function-local statics still work. Other harnesses or tests may define the same sink too, and I should search for more copies. A small test should pin down that Show is silent, AskYesNo returns false and AskText returns nullopt.